The help window does not reliably close from the keyboard. Its own keyboard page promises that Esc closes a dialog and Ctrl+W closes a document window, but on some platforms Ctrl+W, or the platform's other usual close keys, do nothing. Every one of these keys should close the help window on every platform.

Right now the constructor creates one QShortcut for Escape and one for QKeySequence(QKeySequence::Close). Both are connected to QWidget::close. Building a QKeySequence from a standard key keeps only the first of that platform's bindings. So where Close has several bindings, only one of them works. Where Ctrl+W is not the first binding, or not a binding at all, the promise on the keyboard page is broken.

I will start from QKeySequence::keyBindings(QKeySequence::Close). Then I add Escape and an explicit Ctrl+W, skipping any key already in the list. I will put all of them on a single QAction, add that action to the window, and connect its triggered signal to close. I am not adding one QShortcut per sequence, because the same key can appear in the platform list and in my explicit entries. On macOS, Qt::ControlModifier probably maps to Command, so Ctrl+W is Cmd+W. Two shortcuts on the same key in one window are ambiguous, and then neither fires. Checking for duplicates before adding avoids that. The QShortcut include is no longer needed; QAction is needed instead.

A test should check that Esc, Ctrl+W and each binding the platform reports for Close each close the window.